Media streams are moving so that the core opens them and the page never holds a key. The core's media outlet then has to start a save from the user's dialog choice exactly as save_begin does. Today that step lives only inside the save_begin handler and cannot be reused.

Right now the save_begin handler takes the SaveChoice from pickTarget, replies null when choice.cancelled is set, and otherwise replies with beginSave on choice.localPath. A SaveError is turned into a Failure carrying its text. The desktop media outlet needs the same step: cancellation means no save, and anything else means beginSave at the chosen path. Copying the cancel check would let the two paths drift apart. So I'm moving it into a free function, beginChosenSave, declared in the header. It returns an optional id, nullopt when cancelled, and lets SaveError propagate. The handler maps the result to a JSON string or null, and keeps its own catch so failures still reach the page as before.

The picker comment in the header also needs to change. The outlet's picker runs its callback on the GTK thread, while save_begin's still posts to the I/O runtime. So the thread now depends on whoever makes the picker. Tests should check three cases. A cancelled choice returns nullopt without creating a file. A chosen path returns beginSave's id. A SaveError reaches both callers unchanged.